When a memory block is destroyed and freeing it finds a guard fault, the error is silently swallowed, so corruption goes unnoticed. The destructor must still not throw, but the fault message should reach the error output so it can be diagnosed.

Today the destructor of TVexMemoryBlock calls VexMemoryManager().FreeAndNilMem(Ptr_) inside a try block. It catches EVexException and discards it, leaving only a comment saying the fault cannot be reported. Throwing out of a destructor is not an option, because it would terminate the program during unwinding. But dropping the exception throws away the only sign that a guard region was overwritten. That is exactly the kind of damage someone will later want to trace.

I keep the catch and the no-throw contract, bind the exception, and write e.Message() to stderr with std::fprintf, which means including <cstdio>. I prefer fprintf over a stream because it is simple and needs no extra state during unwinding. Routing the fault through some logger would also work, but that still needs a look to see whether one exists and whether it can throw. Other exception types still propagate, as before. A test should corrupt a guard, destroy the block, and check that nothing throws and that the message appears on stderr.